The biquad filter's response type is a bare integer from 0 to 6. Readers have to check a comment to learn what a 2 or a 5 means, and calls like setType(1) say nothing at the call site. The implementation's switch and the tests lean on those same magic numbers. I want the seven response types to have names that callers can pass and compare against, so code reads as "high shelf" rather than "6". The existing behaviour must stay the same: identical coefficients per type, a low-pass default, and pass-through for any out-of-range value.

Right now `BiquadFilter` stores `int type = 0` and `setType` takes an int. `setHighShelf` writes the literal 6, and `update()` switches on the literals 0 to 6, labelling each case with a trailing comment. Any other value reaches no case, so the filter passes the signal through, and a test exercises this with 7, 8, 100 and -1. The meaning of each number exists only in comments, which is the source of the confusion. A set of named int constants would still let any int in silently. I prefer a scoped enum, `enum class Type : int`, whose enumerators are pinned to the existing values 0 to 6. Pinning them keeps the numbering stable for anything that maps indices to types.

An enum class with a fixed underlying type of int can hold any int value through `static_cast`, so the pass-through path stays reachable. That is also what lets the out-of-range test keep running: it will cast 7, 8, 100 and -1 to `Type`. The switch in `update()` needs to use the enumerators. I should keep no default case that could change the pass-through behaviour, and I keep the "0 dB peak" note on band-pass. `setHighShelf` assigns `Type::highShelf`. The header comments that say "types 4 to 6" or "Type 6" need rewording to use the names.

Other callers of `setType` that pass ints will probably stop compiling. That is the intent, but I still need to check them across the project. In the tests, the default-settings and `setHighShelf` checks should compare against enumerators. The loop over all seven types can cast its index. The store-without-recompute test can pass `Type::highPass`. The tests should pin down that the default is low-pass, that each named type still matches its transfer function, and that cast out-of-range values pass input through unchanged.